When a recording runs without a click monitor, for example on a Wayland desktop that gives no global pointer events, stopping the session writes no events file into the bundle. Every finished recording should hold an events file, empty of clicks when none were captured, so later steps can depend on it being there.

Today `RecordingSession::stop()` writes the events file only inside the `mouseRecorder_` branch. It stops the recorder, writes what comes back, and swallows any exception as best effort. When there is no input monitor, `mouseRecorder_` is probably never created, so the bundle ends up with no events file at all. Readers then have to treat a missing file as a special case. I could make the readers tolerate the missing file, but a bundle that always has the same shape is simpler. So I declare an empty `RecordedEvents` first, fill it from the recorder if there is one, and then write it in every case under the same try/catch.

The order around the webcam and screen shutdown stays as it is. In the existing test I add a second session built with `services.inputMonitor` set to null. It starts, receives a frame, and is stopped after the clock moves on. Reading `events.json` from its bundle should give a default, empty `RecordedEvents`. That checks both that the file exists and that it holds no clicks.